The app's windows each get the dialogs, the settings file and the shipped palette separately. The palette and 3D windows then reach through the map window for the map, settings, colour table and terrain, so they are tied to the map window's internals. The map, settings and colour table should live in one shared place that every window uses. The tests that build the windows should build that shared state first and pass it in, with the 3D window under its new name.</reasoning_effort>

Today TAppWindows takes the dialogs, a settings file and a shipped palette. It builds MapForm from them. PalForm and D3DForm are then wired through MapForm's accessors: Settings(), ColourTable(), Map() and Terrain(). With the document state pulled out into a TDocument that the map, palette and 3D windows all take directly, TAppWindows only needs the document and the dialogs. In this test the TProgram helper constructed Windows straight from the ini file and an empty palette. It now has to own a TDocument built from those same arguments and pass it to Windows, together with Dialogs.

Member order matters here, because members are constructed in declaration order, not in the order of the initializer list. Document must be declared after Dialogs and before Windows, so that it exists before the windows hold references to it, and it is destroyed after them. The 3D window member is now View3D rather than D3DForm. The closing test therefore shows the window through P.Windows.View3D.StartView, waits for it to be exposed, closes MapForm, and checks that Finished fires once and that View3D and InfForm are hidden. The region literal is unchanged and is presumably accepted as TRegion now. The window-texts test and the selection test need the same rewiring.